Pattern matching should handle very long patterns, with tens of thousands of hops mixing plain and variable-length edges, without deep recursion or stack exhaustion. No test holds the matcher to that today, so a later refactor could bring recursion back unnoticed.

The matcher already searches depth first over the hops, using an explicit stack of per-hop cursors, and `VarLengthSearch` objects are kept per position. The class comment claims this means long patterns need no recursion, but nothing checks that claim. I am also moving `MatchRun` out into its own header, which is the kind of restructuring that could quietly reintroduce recursion, so now is when a guard test is worth the most.

I build the test on a single node `a` with a self-loop of type `R`. Starting from `(a)`, I append 100000 hops that alternate between `-[*1]-(b)` and `-[:R]->(a)`. The test asserts that parsing succeeds, that execution succeeds without crashing, and that it yields exactly one match. A pattern that size would overflow a recursive walk, so this pins the iterative design. Beside it, I add a short check on `(a)-[]-(a)-[]-(a)` through an executor made with a limit of 3, expecting three results. The undirected self-loop counting is then visible at a small scale.